Right now a successful save or delete in the market-product form shows the same plain information box as a failure, so users can't tell at a glance whether it worked. Success confirmations should look like successes, here and in the other screens' save flows.

In frmAdProductoMercado, Grabar and EliminarProductoMercado both report their result through MsgInformacion. That covers "El Registro se Hizo Correctamente" and "La Eliminacion se Hizo Correctamente", but also "Error en el registro" and "Error en el proceso". Good and bad outcomes therefore get identical presentation. The fix I want is to route only the confirmations through MsgExito, a distinct success message helper, keeping the same text and the same NombreEstablecimiento title. The error paths stay on MsgInformacion for now. Reworking those into a proper error style is a separate decision.

This is a sweep, not a local tweak. The same swap applies to the confirmation messages in the access configuration, quick expenses, prepaid deposits, invoice history and lookup, inventory transfers, daily production, table map, formulation, and inventory egress screens. In each of them except the invoice lookup, only the success branch changes. Flow such as accept() after saving is untouched. A test should check that a successful save raises the success variant and a failed one still raises the information box.